Links found on a downloaded page should go into the site list in one go once the page is known to be whole. Today the list only accepts items one at a time, which copies every link's bytes again just when memory may be short. A full list should keep what fits and still report running out of memory.

Right now SiteSink and SiteListModel only offer per-item appends. Each one copies bytes into the store through forAppend() and then calls appended(). If extraction collects its links aside in a SiteStore and then adds them one by one, the whole set is held twice at its peak. I want a virtual on SiteSink that takes a SiteStore by rvalue. Its default loops over appendSiteBytes and then clears, so other sinks keep working. SiteListModel overrides it to take the storage over instead. Into an empty list, when everything fits, a plain swap needs no allocation at all, even right after memory ran out. Otherwise a new SiteStore::splice moves the blocks across and pushes spans for only the first `room` items.

The edge cases are: nothing offered, a list that is already full, an exact fill, and an overflow. On overflow the model keeps what fits, announces it, and throws std::bad_alloc. That matches how a full list already refuses single appends. The incoming store must end up empty every time. Using writable() should keep earlier snapshots unchanged, though I should check that. Tests should cover each of these cases: row counts, item order and texts, an empty store afterwards, an unchanged prior snapshot, appends still working after the splice, and a large case spanning many blocks.